When a payload is still in the file, walking its block headers reads far more than needed. Each header read pulls in a large window, so for frames with big blocks the walk reads about as much as the decode does. The walk should cost only a small fraction of the decode's reads.

Today stored_view reads a file-backed payload through a 64 KiB window. The idea was to make a walk over many blocks cost one read per window instead of one per header. That holds for small blocks packed close together. In a typical frame, though, blocks are 128 KiB apart, so each header lands outside the previous window and costs a fresh 64 KiB read. The walk then reads a large share of the payload just to look at a few header bytes, on top of what the decode will read anyway.

I'll shrink window_size to one page, 4 KiB. Headers of small blocks still share a read, and each large block's header costs one small read. I keep the window rather than switching to exact per-header reads, because that would lose the batching for small blocks. The class comment needs to describe this trade-off. The in-memory path doesn't use the window at all. The window-refill logic isn't shown here, so I still need to check that a header straddling the window's end is refilled correctly now that it's smaller. A test should walk a file-backed payload with large blocks and confirm the headers it finds match the in-memory walk. If read counting is available, it should also show that bytes read stay well below the payload size.